CLI commands register only a name, a summary and a handler. Each command's usage line exists only inside its own bad-arguments path. The CLI as a whole cannot show how to call a command. Each command should hand its exact usage line to the registry, matching what it prints on misuse.

Today runSettings walks its arguments and accepts only "--store PATH". On anything else it prints a literal "usage: tindavel-cli settings [--store PATH]" to stderr and returns 2. Its registration passes just the name, summary and runSettings, so the usage line stays inside that error branch. The registry entry is probably gaining a usage field, with simulate, report, debugcount and screenshot passing theirs as well. I still need to check that the struct and every other registration are updated to match. Settings has to follow.

I could repeat the literal in the registration call, but two copies would drift apart. Instead I move the text into one kUsage constant in the anonymous namespace. The error branch prints it with "%s\n", and the registration passes it as the fourth field. The constant has no trailing newline, so the stderr output stays byte for byte the same. The summary keeps its own "[--store PATH]" text. A test should check that a bad argument still prints exactly that usage line and exits 2, and that the registered usage equals that same line.